The count line's warnings for a heading or name that is too long, and for too many sheets, are phrased by hand in this file. The browser version words the same problems through the shared problem wording. The two can drift apart, so a writer could see one message in the desktop window and a different one in the browser for the same input. These warnings should come from the same shared wording both front ends use, with the same limits shown. The rest of the count line and its other warnings should stay as they are.

Right now `toolong` turns a `typeseterror` into text itself. It picks "題名" for `headingtoolong` and "名前" for anything else, then appends "が長すぎます（最大 N 字）". `tell`, in its branch for too many sheets, builds "用紙が多すぎます（最大 N 枚）" from `maxsheets` by hand. Neither goes through the shared problem wording. The markup problem right below `toolong` already does, as its comment says, so these two are the odd ones out. Whenever someone edits the shared wording, these copies silently fall behind.

The cause is duplication, not a logic error. The fix is to describe each problem as a code, a field and a limit, and let the shared function produce the words. I plan a small private helper that fills an `inputproblem` with `problemcode`, `documentfield` and limit, and returns `problemwords` of it. Then `toolong` and `tell` each make one call. `toolong` maps `headingtoolong` to `documentfield::heading` and everything else to `documentfield::name`. That keeps today's either-or split, so no new error kind changes behaviour here. The sheet warning uses `problemcode::toomanysheets` with `documentfield::none` and `maxsheets` as the limit. I could build `inputproblem` inline at both call sites, but three assignments twice is noise, and a helper keeps each call readable.

The helper has to sit above both callers. `tell` is currently declared near the top and defined in a second anonymous namespace after `countwriting`. I'd rather move its definition up beside the other helpers, after `withoutreadings`. That removes the forward declaration and the trailing namespace block. It also means `tell` sees the helper without a second declaration, and it leaves one anonymous namespace instead of two. `countwriting` still calls `tell(state, {}, out, {})` and needs no change.

Several things stay as they are, and I mean to keep them. The suffix "空白も１字に数えます" after the listed problems is still joined with ideographic spaces. The sheet check still applies only when `problems` is empty, and it still compares `sheets * sets` against `maxsheets`, where `sets` is the roster size in class-set mode. The ruby text, the cut-character message with `maxclusterpoints`, and the control-character note keep their wording and their order. Those have no shared code I know of, so I leave them local. The count line "字/行/枚" is unchanged too.

Before relying on it, I need to check what `problemwords` actually returns for `toolong` with each field, and for `toomanysheets` with `documentfield::none`. If its text differs from the old strings, the visible message changes. That may be intended, but I should know. I also need to confirm the limit lands in the message as a plain number. If the shared wording has no case for `toomanysheets` yet, it has to gain one, and the browser side should probably call the same entry.

Tests should pin the heading and name too-long warnings to exactly what `problemwords` gives for the matching code, field and limit. The same goes for the too-many-sheets warning, including a class-set case where the roster pushes `sheets * sets` over `maxsheets`. They should also check that the sheet warning does not appear when length problems exist. Finally, they should check the ideographic-space joining and the position of the ruby and control-character notes, so that moving `tell` changes nothing else.